On Windows, when creating a private file fails because the path is missing or access is refused, the error message is the raw Windows system text. The same failure on Linux reads differently, so messages, logs and any tests that compare them disagree between platforms. These common cases should read the same on both.

Today CreatePrivateFile opens the file with a reparse-point-aware open. When that open fails, it sets its own message for a few specific cases, such as "it is not a regular file" for a directory. Anything else falls through to SystemErrorText(code), and so does a failed SetEndOfFile. That function gives the Windows wording, for example "The system cannot find the path specified.", while the Linux side probably reports strerror text such as "No such file or directory". I want the same wording on both, and only the failures users actually hit need it: file not found, path not found, and access denied.

I'll add a small helper local to this file that turns ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND into strerror(ENOENT), turns ERROR_ACCESS_DENIED into strerror(EACCES), and passes every other code to SystemErrorText. That way the rarer codes keep their full detail. I'm doing this at the call sites and not inside SystemErrorText, because other callers may depend on the native text.

The file needs to include <cstring> and <cerrno>. A test should check that a missing parent directory produces exactly strerror(ENOENT), and that an unmapped code still falls back to the system text.